When two sessions of the same install update at once (two users, or two logins), both can replace the program and roll it back, and each can overwrite the other's kept copy. Updates to one folder should run one at a time. Each rollback should restore only the copy its own update kept.

Today relaunch asks the replacer for `installed_version()` and hands the watcher a kept path rebuilt from that version with `kept_program_path`. That name depends only on the program path and the version, so two sessions installing the same update land on the same kept file. Nothing stops either session from replacing or rolling back the program while the other is doing the same.

I am making `replace_executable` take a folder lock, and it now links the current program under a fresh random kept name. A recomputed path would therefore be wrong, so relaunch must use what the replacer actually recorded through `installed()`. That record holds the kept path, its device and inode, and the lock descriptor.

I pass the device and inode so the watcher can check, before restoring, that the file at the kept path is still the one this update made. I pass `update_lock` so the watcher keeps the folder locked until the new program has proved itself, since the flock goes away with the last descriptor. The lock is opened with `O_CLOEXEC`. I still need to check how `watch_new_program` keeps it alive across its fork or exec.

A retry from the same process after a failed restart must not block on its own lock, which is why the replacer drops it first. Tests should pin down four things:
- A concurrent second install fails with the "another update … is under way" error.
- Each install gets a distinct kept name.
- Relaunch forwards exactly the kept path, device, inode and lock that were recorded.
- A rollback is refused when the inode no longer matches.